Several source files are not laid out the way the project's formatter would lay them out. Some short functions are wrapped over several lines, lambda arguments are split unevenly, trailing comments are aligned to different columns, and table rows break at different widths. The wanted outcome is that running the formatter over these files leaves them unchanged, with no change in behaviour, so later edits show only real changes.

In this file the wrappers TJwwData::FileOut and TJwsData::FileOut each pass FName and the requested version through to ModelFiles::FileOut. Each takes three lines where its whole body fits on one line within the column limit, so the formatter joins them. The call to m.WholeFileOut in the save routine passes a lambda that calls m.HeaderOut(aw, Ver), followed by Format::HasImages(Ver). With a lambda in the middle of the argument list, the formatter wants to break after the opening parenthesis and put all the arguments on one continuation line, rather than align the last argument under the first. The BufferOut wrappers are too long to join, so they stay as they are. The same pass touches other files: comment alignment in structs and extern declarations, if/else bodies moved onto their own lines, the pen colour tables repacked at the full width, and one short entity-writer wrapper joined onto one line.

I am doing this as a pure reformat rather than editing lines by hand, so the output matches the formatter exactly. Tokens, argument order and lambda captures all stay the same. The one thing to verify is that the formatter's configuration is the one the project actually uses. The existing tests should still pass untouched. A formatter check in CI is the right guard against the layout drifting again.